The token-and-link scheme that lets the data-log client's callbacks reach a log object is written only for TKalLogCustom. Yet the problem it handles is not specific to logs. A close that times out can leave a worker that calls back after the object is gone. Other clients with late callbacks need the same protection. It should be reusable for any object type, and the log code should keep working unchanged for its callers.

Today the header declares a LogLink struct holding a mutex and a TKalLogCustom pointer, along with LogLinkOpen, LogLinkClear and LogLinkFind. The map of tokens to shared links, the counter that keeps tokens from being reused, and the clear-under-lock logic live in a source file. Nothing there depends on TKalLogCustom except the pointer type. So I am moving that source file to a type-erased callback link. The link stores a void pointer, and the functions become CallbackLinkOpen, CallbackLinkClear and CallbackLinkFind. That file now includes its own header and <new>.

I am keeping the log header as a thin typed veneer rather than making every log call site switch to the generic names. LogLinkOpen and LogLinkClear become inline forwarders. LogLinkCall forwards to a templated CallbackLinkCall<TKalLogCustom>, which presumably casts the stored pointer back and calls fn on the object with the link's lock held. LogLinkFind and the LogLink struct go away, so I still need to check that nothing else used them. I also need to check that the new header pulls in <utility> for std::forward.

The behaviour to preserve is exactly what the old comment promised. Clearing a null token is ignored. Once clear returns, no callback runs through the token, and a callback already in progress is waited for. A token that was cleared or never existed leads to no call. A test should pin those three cases, plus the null return when memory is short.